The status line does not reliably show what happened to the serial port. A failed open leaves no status update, a successful open does not refresh it, and saving settings always shows "port:OK" even after the port is lost. Users need the status to reflect the port's real open, failed or lost state.

Right now `comOpen` resets its flags and returns false on failure without touching the status or firing `statusChanged`. On success it sets `opened_` and also says nothing. `disconnect` writes `kComOffStatus` straight into `ctx_.mainStatus0` and notifies. Separately, `saveSettings` builds its own "portName:OK" string. So whichever code wrote last decides the text, and it can contradict the real port state.

I want the port state recorded in one place on the context, with the status text derived from it. `app::notePortState` records Opened, OpenFailed or Lost for a port name and returns whether anything changed. `comOpen` then fires `statusChanged` only when that returns true, so repeated opens do not spam the UI. `disconnect` still notifies unconditionally, as it did before. `saveSettings` then uses `portStatusText(ctx)` instead of hardcoding OK. Tests should check that a failed open yields a failure status and a notification, a lost port survives a settings save, and a second identical open produces no second notification.